The dialog still points the control at Flash movies beside the program (RiffBox.swf, message.swf, login.swf), but the UI, message and login movies are now web pages. Startup and login should load the web-page versions so that the interface and the login screen appear. A message page beside the program should override the skin's, and a missing one should fall back to the skin's.

In OnInitDialog the dialog builds three paths under folders_.program and hands them to the control. SetFlashUIFile gets "RiffBox.swf", SetFlashMsgFile gets "message.swf", and when there is no partner and the launcher login does not succeed, DoLogin gets "login.swf". Those .swf names no longer match what ships, so the control is pointed at files that probably are not there. I point the three calls at "riffbox.html", "message.html" and "login.html". The UI name becomes lowercase too, which matters on case-sensitive file systems.

I keep the setter names SetFlashUIFile and SetFlashMsgFile rather than renaming them, because the control's interface may have other callers. I add a comment saying a message page beside the program replaces the skin's and an absent one leaves the skin's in force. That override rule lives in the control, so I still need to check it there. The installer and packaging probably need to ship the .html files under these exact names. A test should pin down the three exact paths passed to the control, plus the DoLogin-failure path that still ends in kLoginFailed.